Cutting a range out of a phone recording gives a bad result. These clips have uneven frame spacing and AAC audio. The output should start at 0 and keep the clip's own frame spacing. Its audio should cover the same span as the picture and stay in step with it, so a sound that began with a given frame still begins with that frame. A whole run should leave the clip's timing as it is, including audio that starts before the first picture. Today the last frame's length assumes a fixed frame step, and the audio can drift out of step with the picture.

At present the encoder sink takes every frame's timestamp relative to `settings_.start_pts`. It also derives the audio's start from that same value, and drops every audio packet whose pts is below that start. In `filter_frames` the run's end is `pts + frame_ticks`. That is one nominal step past the last frame, which is wrong when frames sit 30 and 50 ms apart in turn. Because the audio end is cut at that end, the audio length can differ from the picture length. I suspect `start_pts` does not mean the same thing for a cut as for a whole run, and that is probably where the offset comes from.

I want one notion of "origin": the input time that becomes the output's 0. The sink gets it once, when the first frame arrives, and uses it for both video and audio. For a cut, the origin is the first frame's pts. For a run from frame 0, the origin is the earlier of that pts and the container's start time, so audio that begins before the first picture is kept, as players show it. The end of the run should come from the next frame's real time where the source knows it. For that I need a per-frame `time_of` on sources. The Y4M source has a fixed rate, so it returns n. The libav source reads its pts table.

Packets of audio rarely line up with a video frame. Dropping the packet that covers the origin makes the audio start up to one AAC packet late. In containers that accept negative timestamps, an edit list can trim that packet, so I keep it there. In the others I still take the first packet after the origin. The error is under one packet either way. That is the tolerance the test should use: 1024 samples at 48 kHz.

The test builds a 60-frame clip with alternating 30/50 ms spacing on a 1000 time scale, with a tone starting at frame 30, and cuts frames 20 to 44. It should check that there are 25 frames, that each frame's time equals the clip's time minus frame 20's time, and that the pixel content matches. The audio should start near 0, be as long as the video, and have its tone onset at frame 30's shifted time. A whole run should keep all 60 frames, put the first at 0 and the last at its own time, and leave the tone where it was.